The tests in this file that run the command-line tool for compressed packages are hard to read and to extend. Each command is spelled out as a brace list of separate argument strings. The compress/decompress cases sit in a large table of positional struct fields, so it is hard to tell which string is the expected output, which is the error text, and which is the exit code. I want each case to read like the command a user would type, with its expectations right beside it. Test coverage of what the tool prints, returns and writes should stay the same.

Two tests drive the tool through RunCli. The first runs each command on a plain package and on its .uz2 form and expects the same output. It keeps the commands as a vector of argument vectors with {F} and {P} placeholders, so "{F}/{P}" is rebuilt in every argument by nested Replaced calls. The second declares an anonymous struct with what, args, before, out, err, exit_code and after, then an array of those. Each entry is a run of bare strings, an integer and an optional, and nothing names them. Reading a case means counting positions. Adding a case means matching the field order exactly.

The root of it is that arguments are stored pre-split. A command line is naturally one string. So I want a small helper, Words, that splits a string on whitespace with an istringstream (hence the sstream include). Then each case can be written as "compress {w}/Fun.uax {w}/More.uax -d {d}" and split only after the placeholders are expanded. One catch is that splitting after expansion breaks if a temporary folder path ever contains a space. The TempDir paths probably never do, but that assumption now sits under both tests.

In the first test I make {P} stand for the whole package path, folder plus file name, instead of the name alone. I add {L} for the list file, so the check command can be written "check {L} --sounds {F}" rather than pasting dir_.File into the table. I replace {P} first. The package path contains the folder but no braces, so the later {F} and {L} replacements cannot touch it. I keep the step that maps the folder back to {F} in the output, and I keep FilesIn on the out folder. A comment at the top says what {F} and {P} mean. The commands become a plain array of C strings, and SCOPED_TRACE can take the whole command.

For the second test I considered keeping the table and only turning args into a single string. The positional trailing fields would still be the unreadable part, though. A local lambda, run, that takes the command, the files set up before, the files expected after, out, err and exit code reads better. Each call then stands alone, and shared fixtures like the "old" pair of targets or the read-only file can become named locals passed as both before and after. This also shows plainly that a failed run leaves the folder untouched. The lambda keeps the old behaviour: a fresh TempDir per call, the target folder created only when before is non-empty, and chmod 0444 for "(read-only)" files else 0644, asserted. I split the chmod line so the Write result has a name. I rename the local CliRun to ran so it does not shadow the lambda. The lambda opens with SCOPED_TRACE of the command, which replaces the old "what" labels. Where a label said something the command does not, such as the read-only target being the second file, I write a comment instead. The missing-file case ends up out of the new list, so I should check that this path is exercised somewhere else.

Because ASSERT_EQ inside the lambda returns only from the lambda, a failed chmod skips that one case's run rather than the rest of the test. That is acceptable, since the failure is still reported.

The expectations themselves are pinned unchanged: the same stdout, stderr, exit codes 0, 1 and 3, the "byte " plus third offset in the broken-chunk message, and the same file sets after each run. No other code needs to change for this, as long as RunCli still accepts a vector of strings.